The palette has several names for the same colour: an interface white beside a general white, an interface black beside the black text colour, an interface "clear" beside the no-colour value. The spell bar also hard-codes the fire accent that torches and fires share. Each colour should have one name, so code reads consistently.

Today the spell accent for fire spells is the literal {255, 230, 120, 255}, and ice and teleport spells use UI_WHITE, which has the same value as PURE_WHITE. The palette keeps both whites, plus UI_BLACK and UI_CLEAR, which match BLACK_TEXT and NO_COLOUR. Two names for one value means callers pick arbitrarily. I will move NO_COLOUR and PURE_WHITE into a section for every layer, add a named flame-core colour there, and fold UI_BLACK's uses into the comment on BLACK_TEXT. HOLY_LIGHT has the same value as the flame core but a different meaning, so it stays a separate name. Each caller of the dropped names has to switch: the close box, orb, hit splats, tutorial, gear, smith, combat tab, incant icon and the Opt default. The spell file should include the palette header directly. While I am there, the "Blood " prefix check can use startsWith, probably an existing helper; I still need to confirm it is reachable from this file and that it keeps the same length guard.

No colour values change, so drawing should be identical. The options test should now expect PURE_WHITE for "Cancel"'s target colour.